When a game has no program set, or only blanks, the message reads "<game> has no program set; set its program in Configure." Saying "program" twice is clumsy. The message should read "...; set it in Configure." so that it is shorter and plainer, while still telling the user where to fix it.

CQuakeGame::StartGameWith copies run.exePath, trims it, and if nothing is left it returns the message "%s has no program set; set its program in Configure." with the game's name filled in. The second "its program" repeats the noun from the first half of the sentence. "It" points back to "program" without any doubt, so only the wording changes. The trim-and-empty check stays as it is, so the message still covers both an empty path and one that is all whitespace. The cases where a program is missing or a script interpreter is missing keep their own messages.

The test AGameThatCannotStartIsNamedInTheWindowAndTheBox checks the exact text after the game name for the "blank" ("") and "blanks" (" \t ") cases. Both expectations need to become " has no program set; set it in Configure." so the test pins the new wording for an empty path and for one made only of spaces and tabs. Any other test or document that quotes the old sentence probably needs the same update, so I should search the project for it.